When a metric value is shrunk to fit a narrow width, the chosen font size sometimes still draws text wider than the space left, so the end gets cut off silently. A shrunk figure should fit whole, or be marked elided when it cannot.

Right now currentFit measures the value's natural advance at size_ and passes it to fitMetric along with width() minus unitWidth(). I take fitMetric to scale the size roughly in proportion, which assumes glyph advances shrink linearly with pixel size. They don't. Hinting and rounding at smaller sizes can leave the measured text a bit wider than predicted. The fit then claims the value is not elided, but the painted string overflows its width. I'm keeping fitMetric as the first guess and checking its answer rather than rewriting it. I probably don't have to touch it at all.

After the first fit, while the fit is not elided and the size is below size_, I re-measure at fit.pixelSize. If the text is still too wide, I step the size down by 3% but not below size_ * smallestScale. Once the size reaches that floor and the text is still too wide, I mark the fit elided so the loop ends. A test should resize several real strings across widths from half to full natural width. For each fit that is not elided, it should check that the DemiBold advance at the chosen size is within the width.